The login code calls RSA_Encrypt1, AES_Encrypt1 and RC5_Encrypt with fixed output areas of 1024, 1024 and 257 bytes, and the docs state how long a clear text each of those areas can take. Nothing checks those documented limits. I want tests proving that the longest documented text succeeds in exactly that area and one character more is refused as out of space, so the docs and the call sites cannot drift apart.

The existing tests check, call by call, that the whole text is written when it fits and nothing is written when it does not, but they work on arbitrary sizes. What nobody pins down is the exact boundary for the area sizes that the login call sites actually pass. If the encoding overhead of a call changes, those callers would probably start failing on texts the docs promise will work, and no test would notice. I will write one table-driven test whose entries each hold a name, the area size, the longest clear text that fits, and a lambda wrapping the real call. The entries are RSA_Encrypt1 with the login key and a 16-byte modulus argument at 1024 (240 characters), AES_Encrypt1 with key 42 at 1024 (735), and RC5_Encrypt with a zero-padded 16-byte key and one round at 257 (183).

For each entry I run the call through the Guarded helper with that exact area. A text of the fitting length must return ENCRYPT_OK, and a text one character longer must return ENCRYPT_E_SPACE. Guarded probably also watches for writes past the area, which is what makes the boundary meaningful. I stream the name into each expectation so that a failure says which site broke. A table is better than three copied tests because adding a fourth call site then takes one line.